A date constant in a compiled statement always becomes a universal date of its own typed levels, whatever the field it meets. When SET stores such a constant into a date field, the value should take that field's form and levels, with its parts clamped into range. It should not stay a universal date of only the levels the text gives.

Today sc_cmpl_const hands a date text to date_const. That pads the digits with "--" to the 16-byte universal form and stores them as a constant of type 15. The level byte marks 0x80 and the last level the text reaches. The field the constant meets plays no part in this. That is acceptable for a comparison, which takes the levels both sides carry. A SET stores the constant into the field, though, so the result should be in the field's own form and levels. I want date_const to read the universal text through the field's conversion descriptor, using cv_get_cnv and cv_universal, and to build the constant from the converted internal value, its type and its hi/lo levels. A text the field cannot take as a date becomes a compile error.

I will add a `keep` flag to sc_cmpl_const, defaulting to false so that the other callers are unchanged. I will pass `keep` to cv_universal as its mode, so that it takes the field's levels and clamps the parts only when storing. Without `keep`, a text that gives fewer levels than the field should give a day-number date of the typed levels. The two-field caller sets `keep` when the statement's verb is VERB_SET. Tests should cover a short date SET into a field with more levels, a short date in a comparison, and a malformed date.